The detail effect family has no daytime, yeartime or flash pixel effects. Users who want to shift an image's apparent time of day or season, or simulate a flash, cannot do it. These three effects should be available and registered with the detail family the way the existing enhancers are, so the UI can dispatch to them.

This header declares the reference pixel kernels, all with the same signature: width, height, source and destination unsigned short buffers, source and destination bpp, and an MP_Params pointer. Elsewhere the multithreaded names are aliased to these reference functions with MP_MT_ defines. To add daytime, yeartime and flash, I declare ref_MP_calcPixelDaytime, ref_MP_calcPixelYeartime and ref_MP_calcPixelFlash here with that same signature. I put them after the Kirlian entries and before the enhance group so they sit beside the matching MP_MT_ defines. I reuse the shared signature rather than adding extra parameters, so the dispatch table can take them unchanged.

I also need a daylight_flash header that the effects file and the detail family registration include. MP_RegisterDetailFamily then calls MP_RegisterDaylightDrivers and logs if a key is missing from the dispatch table, matching how the edge and kernel sharpen registrations report. The kernel bodies still have to be written. A test should check that each key resolves after registration, and that each kernel writes the full width by height into dst for the supported sbpp and dbpp values.